The modem gate library has two problems around its unload. First, when the host unloads the library while a gate is still running, the gate's threads can still be executing this library's code, and the unload takes that code away from under them. Second, when the process itself is ending on Windows, the module's teardown still tries to destroy the gate manager and free the monitor form. That teardown joins and waits on threads the system has already ended, so process exit can hang or fail. Wanted: the library stays loaded from the first gate start until that gate fully stops. At process end, unload does no joining or waiting.

At present the module-lifetime object's destructor always runs the full teardown. It frees the monitor form first, then does the rest of the unload, which per the header comment means NeedLog off, the manager destroyed (its processes end first) and the accessor removed. That is right for an ordinary unload by the host. At process end on Windows, though, every other thread is already gone, so destroying the manager would join threads that no longer exist, and waiting on the main-thread pump makes no sense either. Separately, InitGateOrThrow starts gate work whose threads run code in this module. Nothing keeps the module mapped while they run, so a host unload in between could leave them executing unmapped code.

For the process-end case I check kestrel::platform::ProcessEnding() in the destructor. If it is true, I call a new gate-level AbandonModule and return. AbandonModule turns NeedLog off, swaps g_manager to null without deleting it and clears the gate accessor. Leaking the manager is deliberate, because the process's memory goes with it. I considered making the normal teardown tolerate dead threads instead, but that would push the special case into every wait below. One explicit branch is clearer.

For the in-flight case I pin the module with HoldThisModule at the top of InitGateOrThrow, before InitGate can start anything. I release it in StopTransmit right after FreeGateManager, and in StopListen right after StopGate. Two things still need a look: whether an InitGate that throws leaves a hold with no matching release, and whether the hold is counted so that repeated starts balance. Tests should check that the module stays loaded across a host unload while a gate runs, that it unloads after the stop, and that process exit with a live gate returns without hanging.